The source no longer matches the project's formatting style. In the main dialog's control setup, a wrapped expression ends its line with the `|` operator. The camera-list column table packs two entries per line and pads them into columns. The tests have the same kind of drift: wrapped string concatenations, over-long lines and uneven alignment in case tables. The code should read the way the formatter now lays it out, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

In `CMainDlg::InitControls`, the extended style for `m_listCamera` is built by OR-ing `LVS_EX_SUBITEMIMAGES`, `LVS_EX_FULLROWSELECT` and `LVS_EX_DOUBLEBUFFER` onto the current style. The wrap currently leaves the `|` dangling at the end of the first line. The style I'm moving to breaks before binary operators, so the `|` starts the continuation line. The `columns` table, sized by `camera_columns::kColumnCount`, holds eight entries, one per heading from `IDS_COL_STATUS` through `IDS_COL_FREE_SPACE`. It is currently packed two per line with padding spaces. I'll put each entry on its own line. That reads better as a list of columns, and adding or reordering a column then touches only one line.

This is purely layout. The flag set, the order of the entries, each format value and each width all stay as they are. The one thing I have to be careful about is not to reorder or drop an entry while splitting the lines, because the loop indexes the table against the column enum.

The same style has to be applied elsewhere, or the formatter will keep flagging those places. In the tests, the SQL insert string gets its `+` operators moved to the start of continuation lines. The `cases` tables are re-aligned. The `channels` initializer gets wrapped to fit the line limit. There are probably other spots that need a look too.

No new test is needed. The existing column and row tests should pass unchanged, since nothing they check depends on line layout. If the project runs a format check, it would be the thing that pins this down.